A result file saved with a negative profile point count (the dose-profile screen accepts one) comes back with the count set to 0. The results screen then offers point 0 with data the file never held. Saving and loading should give back the same count.

Today LoadResultFile clamps the N it reads on line 2 into 0..25 before storing it in ProfilePointCount. A negative N that the dose-profile screen allowed and the writer saved therefore loads as 0. That looks like a valid single point with no values behind it. The lower bound is the cause. Only the upper bound matters for never writing past point 25, and PointsThrough already limits which points are read. So I replace the clamp with a min against kMaxPoint and leave the NaN path alone. Fractional and negative values are then stored as written.

Several things rely on the old 0..25 guarantee and need updating. The reader comment, the header comment and the test helper's EXPECT_GE must go. The fuzzer needs changing too. It should abort when the count is above kMaxPoint, and I write that check as a negated <= so that NaN also fails it. The negative-N test should cover -1, -0.5 and -30. It should pin that each value is stored exactly, that the fields stay aligned, that no point values are read, and that saving the loaded state again gives identical text.